On the offscreen platform, or wherever no OpenGL driver is present, the Qt WebEngine view we load late gets no global share context, because ours is only kept if creation succeeds. The engine expects that context to exist even when it is invalid, and it falls back to software drawing itself. We need it to behave there the way it does when the engine sets things up on its own.

Today shareOpenGLContexts makes a QOpenGLContext just before the engine loads. If create() fails, it deletes the context and returns. In that case no global share context is set, no post routine is registered and AA_ShareOpenGLContexts is never set. The comment assumes the engine simply draws in software when OpenGL is missing. In fact the engine expects a share context to be there regardless. It checks whether the context is valid and only then picks software rendering, so leaving it null breaks the offscreen case.

I want to match what the engine does when it makes the context itself. That means always creating it, ignoring the result of create(), registering it with qt_gl_set_global_share_context, and still adding dropShareContext and the attribute. The early return for an existing share context or a non-GUI application stays as it is. dropShareContext now also has to cope with an invalid context, which probably needs a look. A test should run on the offscreen platform and check that the global share context is non-null but invalid, and that the attribute is set.